On a short screen, a popup menu that doesn't fit below its bar item gets moved up and can end up covering the bar item, right under the pointer. When the user clicks a bar item to open such a menu, releasing that same click lands on a popup item and chooses it. So one click on the bar can fire a command the user never picked. Releasing the opening click should leave the menu open. Pressing again, moving onto an item and releasing there should still choose that item.

Today MenuTracker::onMouse treats any button-up over a popup item as a choice whenever chooses() agrees. It has no memory of how the loop began. If the menu is placed over the bar item, the button-up of the click that opened it hits a popup item and choose() runs. This happens both when the loop starts from trackMenuBarWithMouse and when a button-down on the bar opens a menu inside an already running loop.

My fix is to remember where the opening press happened, as an optional point. That point counts as long as the pointer stays on that spot. A move to a different point, or any button-up, clears it. A button-up that arrives while the point is still set is the end of the opening click, and it must not choose anything.

I prefer this to blocking every button-up, or only the first one. It matches what a person sees. Once they move the pointer, a release over an item is a real choice. Pressing afresh and dragging onto an item also works, because the remembered point gets cleared when the pointer lands somewhere else. A mouse move to the same coordinates keeps the point.

The point has to be set in two places. trackMenuBarWithMouse sets it from GetCursorPos before it selects the bar item. The button-down branch for the bar inside onMouse sets it after selectBarItem. Choosing a bar item that has no submenu on button-up is a separate path that I leave as it is.

The test shrinks the screen to a little below the bar item so the popup has to cover it, and checks that it does. It clicks the bar item and confirms no command is posted. Then it presses, moves onto the second File item and releases there, and expects kOpen to be chosen.